Command-line arguments live in process-wide state that must be filled in before anything reads them, and the usage screen quietly reads that state too. Arguments should travel explicitly from main, so the order of setup cannot go wrong and argument handling can be tested without global setup.

Today TakeArguments fills file-scope globals. It either points argumentVector at argv with argumentCount set to argc minus one, or splits the single command-line string into splitTokens and builds splitVector of c_str pointers into them. ArgumentCount and Argument then read those globals, and Argument cuts each token with strnlen at kMaxNameLength. Anything calling Argument before TakeArguments quietly gets nothing. ShowUsage also depends on this state, because it checks ArgumentCount to decide whether to print the banner.

I'll turn this into a value, constructed in main, that owns a vector of std::string. Both sources become the same representation, so the pointer vector that mirrors the split tokens goes away. For argv I clamp argc at zero, so a missing argv still gives a count of -1. The cut becomes std::min on the token's size. CheckArguments takes the value. ShowUsage takes an explicit choice of banner, which CheckArguments works out from whether the count is zero. While I'm removing hidden state, the global Progress in RunComparison becomes a local passed to Told through the watch's context pointer. Tests should pin down a count of -1 with no tokens, empty results for n outside 1..ArgumentCount, the cut at the maximum length, and the same tokens from argv and from a split command line.